Self-extracting files can only be made for Windows receivers today. Users who send them to Linux machines need to pick the receiver's system in the settings panel. That choice must be kept in the stored settings record, and records saved earlier must still load as Windows.

Right now the settings record holds six fields, ending with "EXTR:x/". SettingsValues and SettingsRecordFields have nothing that tells which system will run the self-extracting file. I want to carry a receiver system through both structs. I'll reuse the enum that sits with the application state rather than define a second one, so the header has to include the state header. I'll also put it in a new tagged field, "RECV:w/" or "RECV:l/", after the existing six instead of packing it into an existing flag. Older readers already skip tags they don't know. Records without the tag stay valid and are read as Windows.

In SettingsRecordFields the receiver is optional, so a missing or unknown value leaves the caller's default in place. SettingLoad resets the default to Windows before it reads the record. The writer, the reader and SettingStore all need updating, plus the settings panel and the caption. Tests should check the exact built string for both systems, and they should show that records with no RECV tag leave the receiver unchanged.